When the scrolling text widget is resized while a slide is running, the running animation's targets change partway through, so the text can jump. A running slide should finish with the geometry it started with, and the next slide should use the new size.

Today `resizeEvent` writes new start and end rects into both `outAnimation` and `inAnimation` on every resize. Only the `inLabel` geometry update is skipped while `inAnimation` is running. Changing a running `QPropertyAnimation`'s end value retargets it mid-flight, which causes the jump. Simply not touching the animations while sliding would keep the current slide steady, but the next slide would then start from stale rects. So I move the rect computation into `setAnimationRects` and keep a `pendingSize` when either animation is running. That size gets applied in two places: in `setCurrentText` just before the animations start, and when `inAnimation` finishes, which also fits `inLabel` to the new size.

At rest, a resize applies at once and clears any pending size. The label is still resized only when it is visible. The test needs to check three things. Right after a resize during the slide, both animations still end at the old width of 200, and the first one's end value is unchanged. After the next `setCurrentText`, both end at width 300. Both start values have the new height of 40.